The benchmark measures ezdxf only on reading. The other peers are measured on both reading and writing, so the write comparison has a gap exactly where Python's widely used DXF library should be. We want an ezdxf write measurement that sits beside the read one and follows the same conventions as the other write modes. The file is read first, and only the save is timed. Also, a single run is a noisy basis for comparison now that each mode repeats several times. The benchmark should report the median of the runs instead of relying on one timing.

Today ezdxfCommand takes only the file and builds a python3 invocation whose inline script reads the file, times the readfile call, counts the modelspace entities and prints the zek-bench-result line with the input file's size. The mode table lists only "ezdxf-read" for that peer. The caller picks ezdxfCommand by comparing the mode name to "ezdxf-read". Nothing lets the Python side know which measurement is wanted or where to write.

I am adding an "ezdxf-write" entry of kind Write and passing the mode name, the input and the output path to the script as argv[1..3]. The script always reads first, outside the timed part for the write mode, just as our own write modes do. If the mode is ezdxf-write, it restarts the clock around doc.saveas(out) and reports the output file's size instead of the input's. The entity count stays the modelspace length of the document as read. I could have written two separate scripts, one per mode. One script with a branch keeps the import, the read and the result format in one place, so the two cannot drift apart. The caller should then choose by mode.peer == "ezdxf" rather than by name, and the ezdxf size limit in measure has to key on the peer too. Otherwise the write mode would be run on files past kEzdxfLimit.

For the repeat change, I need a median helper, medianOf. It sorts a copy, takes the middle element for an odd count and the mean of the middle two for an even count, and returns 0 for an empty list rather than indexing into nothing. It takes the vector by value so the caller's recorded order of run times survives, since every run is kept for the record. It needs the algorithm header for std::sort.

Tests should pin medianOf for zero, one, odd and even counts, and check that the input order does not matter. For ezdxfCommand, a test should check the argv layout: python path, -c, script, then mode, file, out. If python3 with ezdxf is available, a write run should produce a non-empty out file whose size is the one reported.